Four benchmark programs each carry their own identical copy of the struct that hosts a real editor in an 800×600 window, plus their own copy of the megabyte constant. Any fix or tweak has to be made four times, and the copies can drift apart. The setup should be defined once, in the shared benchmark helpers, and every program should use it.

Today each benchmark program defines its own Host struct in an anonymous namespace. Each one resizes a QWidget to 800×600, calls CreateScintilla on it with vbFalse and nullptr, and then calls SizeScintilla(0, 0, 800, 600). Each program also defines its own constexpr MB of 1000 * 1000. The copies are the same, so nothing is wrong yet, but there is no reason for them to live apart. The shared bench header already holds common helpers such as CppLikeText, so I am moving both pieces there. I am naming the struct EditorHost, because a bare Host in a header that callers pull in with `using namespace bench` is too generic.

To do this, the header has to include clsScintilla.h and QWidget. I am keeping the struct inline in the header rather than splitting it into a .cpp, since it is only a constructor and two members. Callers keep their current pattern. They take `host.sci`, call `host.window.show()` where they need a visible window, and pass `EditorHost&` in place of `Host&` in functions like ReplaceAllAgainstSed and AbsentWordSearches. Every program that uses the header now compiles the editor headers, which should be fine for these programs. I also need to check that no program still declares its own MB, because that would clash with or shadow the one from bench. Behaviour should not change, so building every benchmark and getting the same reports is enough of a check.